The KalemirQ windows lose work and hide things from the user. Quitting lets the report take the name of the QSPR table or a descriptor table the run read, and Cancel just asks again. Both scatter plots propose the same name. Out-of-range parameters are clamped silently, and a stopped run looks like a finished one. The report cannot be copied or searched, there is no help key, and the working folder cannot be changed. The Workfiles list also offers .des files that are not descriptor tables. The windows should guard the input files and say what they do.

Today the Parameters window's OK silently clamps what it is given. With 45 predictors and 0.9 intercorrelation typed in, the run simply goes ahead with 20 and 0.64, and the user never learns the entries were changed. I want each field checked at OK by the same rule the command line uses. Text that is not a number, such as "abc", gets a message naming the field, and focus goes back to that field. A value outside a hard range, like 7 for KalemirS, is refused with the range given. A value that can be limited asks "…OK takes 20. Take it?". If the user says no, nothing is computed and focus stays on the field. Return in any field should press OK, so I make OK the default button.

The quit path has two faults. The report name is checked against nothing, so "BZR01" would overwrite the QSPR table the run just read. A null answer, which is Cancel, is also treated as "ask again": the main test feeds an empty string, a null string and then "mine.rez", and expects three prompts. I want a name that matches any table of the run, either the QSPR table copy or one of the chosen descriptor tables, to be refused with a reason, and without even asking to replace it. "./BZR01vfr.des" has to match as well, so the comparison must normalise paths. Cancel should leave the report under rezultat.rez and say so. An empty answer still asks again. The main test then needs only two answers and two prompts. I collect the protected names from the state: ChosenTableNames from index 1 up to SelectedTableCount, plus QsprTableCopy.

The plots have the same flaw. The first proposes BZR01.bmp and the second should propose BZR01after.bmp, not the same name. Neither may take a table's name, the report's name, or the first plot's name. In the test the answers are rezultat.rez, before.bmp, before.bmp again for the second plot, BZR01vfr.des, and then a null answer. That gives three refusals. The null answer should then take the proposed name, BZR01after.bmp, and no replace question should appear.

A run stopped through the computing window's RequestStop currently reaches a results window that looks complete. I want the stage named in three places: the caption keeps its run of leading spaces and adds "analysis stopped at …", a visible notice says the report is incomplete, and the last line of the report says the same. The test reaches the stop through the flow and reads all three.

For the keyboard, the report list should support select-all and copy. Copying joins the lines with newlines, ending with a trailing one. Ctrl+F opens a find field and puts focus in it. Return there selects the next matching line, ignoring case, and wraps round to the top. A miss shows "not found". Tab runs Scatterp, ButonPrint, ButonQuit, and Return presses the focused button. F1 opens the README section for the window through the dialog service, so the fake can record the pages. A folder bar shows the working folder and lets the user change it. A change refills both lists and remembers the choice under "KalemirQ".

The Workfiles list has to drop .des files that are not descriptor tables. To prove that, the fixture copies BZR01SIM.des and BZR01SHP.des into the folder. The existing tests that count List2 rows or pick rows by name then show whether the filter holds. I still need to check that FakeDialogs grows questions, pages, pageTitles and folderAnswers. The RememberedFolder helper must also read back what the folder bar stored.